On the More page, turning a knob shows a popup bubble with its value. That bubble currently floats as its own desktop element and can land outside the plugin window, away from the knob, or clipped. It should stay inside the page/window.

In MorePage::addKnob each knob gets its decimals rule and then has setPopupDisplayEnabled called with true and false. The first argument shows the value while dragging; the second, false, means no popup on hover. The parent argument is nullptr. With no parent component, JUCE places the value bubble on the desktop as a separate window. In a plugin host that bubble is probably not bounded by the editor, so near the edges of the page it can fall outside the window.

The smallest fix is to pass `this`, the MorePage, as the parent. The bubble then becomes a child of the page and is confined to its bounds. I leave the two flags as they are, so the popup still appears only while the knob turns. I update the comment to say the bubble stays inside the window. Knobs near the page's edges are the case to check: the bubble should be pushed inward rather than cut off. Other panels that create popups the same way may need the same treatment, but that still needs a look.